The natively built `Web` class does not have the same class namespace as the equivalent Python class statement. When `Web.__dict__` is iterated, the docstring and `QEXBREAK` come before `__annotations__`, while a real class body with annotations sets up `__annotations__` first. Code that inspects member order sees the difference.

Separately, the native code needs to write messages the way `print()` does, to whatever `sys.stdout` or `sys.stderr` is current at the time, so that redirection and capture still work.

Today `exec_module` builds `Web` by passing `WEB_DOC` to the `ClassBuilder` constructor. It then sets `QEXBREAK` and only afterwards calls `annotate` for `FORM_PARSING_OPTIONS`. So `__doc__` and `QEXBREAK` go into the namespace before `__annotations__`. In a class statement that has annotations, `__annotations__` is set up before the docstring is stored, and body assignments follow. To match that, I construct the builder without a doc and call `annotate` first. Then I set `__doc__` explicitly and then `QEXBREAK`, followed by the options dict as before. The docstring text stays `WEB_DOC`. Only where it sits in the namespace changes.

For output, I'm adding `print_err` and `print_out` around one helper, and declaring them in the shared header. The helper caches `builtins.print` once in a leaked static. It reads the stream with `PySys_GetObject` on every call rather than caching it, so `contextlib.redirect_stderr` or test capture is respected. It builds an args tuple from the parts with new references and passes `file=` as a keyword. If the sys attribute is missing, I pass `None` and leave it to `print`'s own fallback. How errors from `call_object` surface to the caller probably follows the existing `zc` conventions, and I still need to check that.

Tests should check three things. First, the key order of `Web.__dict__`: `__annotations__` before `__doc__`, and `__doc__` before `QEXBREAK`. Second, that `Web.__doc__` is unchanged. Third, that output from the native paths using the helpers lands in a redirected `sys.stderr` or `sys.stdout`.